Several of our test programs each define their own small helper to read a whole file into a byte array: the save-file test, the full-disk test, the resize-job test, and the decode test (where it is called fileBytes). The copies have drifted. Most return a "<missing>" marker when the file cannot be opened, but the decode test returns empty bytes. I want one shared way for tests to read a file's bytes, so the behaviour is the same everywhere and new tests don't copy it again.

In this save-file test, an anonymous-namespace function called contents opens the path read-only and returns readAll, or the literal "<missing>" if the open fails. It is used to check that a replaced file holds its new bytes, that a file inside a folder survives a failed save, and that the old bytes remain when the unprivileged save is refused. The full-disk test has the same body as a const member of TestFullDisk. The resize-job test has another namespace copy. The decode test's fileBytes differs: it returns an empty QByteArray on failure.

I plan to put a single fileContents helper in a header next to the existing testphoto.h, include it in each of these tests, and delete the local copies. A header in the shared tests folder fits how testphoto.h is already shared. A base test class would not work, because most of these copies are free functions and the tests are separate QObject classes. I need to choose one failure behaviour for the shared helper. A distinct marker is probably more useful than empty bytes, because an empty result could hide a real empty write in a QCOMPARE. The decode test only reads fixture files that should exist, such as photo.jpg, photo.gif, photo.heic and photo.avif, so the choice probably doesn't affect it. I'll still check that none of its rows depend on a missing file giving empty bytes.

Each call site becomes a plain rename, and none of the assertions change. The tests should still pass as before, including the saveAsNobody case that expects the old contents to stay unchanged. I should also search the other test programs for more copies of this helper that could move to the shared one.